The angle division tool does not always say why it draws nothing. When the part count is out of range, or the two segments near the cursor are parallel and never meet, the preview stays empty and the hint does not explain the cause. The hint should say why in each case and tell the user what to change. Nothing should be drawn or committed in these cases.

Today the angle division preview already gives a reason when fewer than two segments are near the cursor: it says two or more are needed and how many there are now (1). Other dead ends probably fall through to a generic or stale hint. One is two parallel segments that both hit but have no intersection. The other is a division count for which no rays are committed. The user cannot tell why the click does nothing. Other tools (the perpendicular foot, parallel line, transforms, parabola) are getting the same treatment of stating the specific reason, so the wording should follow their pattern. A message states the problem and then says what to do.

In the tool I need a separate branch after the segment hits are collected. It covers two hits whose lines do not meet. It sets a hint saying the nearby segments don't meet and asks the user to bring the cursor near two that do. It must leave resultReady at 0 and append no paths. For the count, when the parameters yield zero rays, the hint must say the count has to be between 2 and 10000. When rays exist, it keeps the normal "click to draw the dividing segments" text. In CountOfParts a test should tie the hint to whether the case produces any rays. A new test should use two horizontal lines 4 units apart with the cursor between them. It should check that both segments are hit (segmentHits has 2 entries), that the exact parallel message appears, and that the list has no paths and resultReady is 0.